There is no way today to put a backup back onto a device from the command line. Users need `qelva restore BACKUP --port PORT` to write a saved backup onto the device on an adapter. It should follow the same backup rules as apply, and optionally target a single block. To check that restore copes with an adapter that is pulled mid-write, the simulator also needs a way to cut the line after a chosen number of writes.

In the entry file, run_configuration builds a FlowRunner-backed DeviceLine when a port is given and hands it to run_apply or run_diff. main routes apply and diff there. Restore is a device command that writes, so it belongs on the same path. It gets the same runner, confirmation and backup handling. I add a restore case in main that falls through to run_configuration, and a branch there that calls cli::run_restore. I don't write a separate runner function. That would duplicate the line setup and the drive_outcome wiring. Parsing, run_restore and plan_restore live elsewhere.

For the simulator, run_sim copies the parsed drop_after_writes into SimServeOptions, casting to size_t, only when it is set. Leaving it empty keeps serve_sim from cutting at all. The parser refuses 0, so the cut threshold is at least one write. Tests should pin the parse and the refusal messages: restore needs a port, BACKUP, and a backup choice. A restore run against a sim cut after one write should show how an interrupted restore is reported.